The skimmer validator only calls a spot "busted" (a probable mis-decode of a nearby, well-heard call) when exactly one skimmer heard it and no human did. Where a call needs several skimmers to be valid, a mis-decode that two skimmers happen to copy is left as unverified instead of being flagged. The number of skimmers a mis-decode may be heard by should be configurable, with one as the default so nothing changes for existing users. The busted reason text should stay accurate when that number is larger than one.

Today isLoneCopy walks the station's recent reports near the frequency within the busted spread. It returns false as soon as it meets a human report, or as soon as the skimmer count goes past one. It then requires exactly one skimmer and no confirmation within qsyKHz. The "one" is hard-wired, both in the loop and in the final iSkimmers == 1. So an operator who raises validSkimmers to three cannot treat a two-skimmer copy beside a strong neighbour as busted, even though at that setting two skimmers are not evidence.

I'll add a bustedSkimmers field to Thresholds, defaulting to 1, and compare against qMax(1, bustedSkimmers) in the loop. The qMax keeps a zero or negative setting from making every copy fail at the first skimmer, so such a setting behaves like one. The final test becomes iSkimmers >= 1: the loop has already capped the upper end. The test still has to exclude the empty case, where nothing was heard near iTens. Humans still veto immediately, and confirmations still veto, so only the count changes.

The reason string in judge currently says "only one skimmer heard this call". That would be false once the threshold is higher. I'll build the tail separately: the one-skimmer wording when bustedSkimmers <= 1, otherwise "no more than %1 skimmers". I'll splice it into both variants, the one with the neighbour's skimmer count and the one without. Each variant keeps its own translatable string. Whatever fills Thresholds from settings probably needs to learn the new field, and I should look at that.

Tests should pin down both sides with the same spots. Take a well-heard DL1ABC and two skimmers copying DL1ABD beside it, with validSkimmers at three. With bustedSkimmers at two the copy is busted and resembles DL1ABC. With bustedSkimmers at one it stays unverified. Existing single-skimmer cases must keep passing with the default.